When I start a download, the project is built first. If I keep editing while that build runs, for example by typing a line into USER.C, the loader still opens on the package built from the project as it was when the build began. My edit is never sent to the controller, and nothing tells me so. A download after a build that overlapped with edits should instead save those edits and build again, so the loader opens on a package that contains them. Otherwise I can download stale code to a machine without knowing it.

The existing edits-during-a-build test checks the opposite side of this problem. A plain build takes a copy of the project, and edits made while the compiler holds reach neither the package nor the build's output. That is correct for a compile. A download is different, because its build exists only to feed the loader. Going by the symptom, the download path probably opens the loader as soon as its build ends, without checking whether the document became modified in the meantime. The fix is for that path to notice the edits, save the project, build again, and open the loader only after the second build. I still need to look at where the download command waits on the build to see where that check belongs.

The test has to catch the intermediate state and not just the end result. The fixture's compiler holds until a line is written to a fifo, and it signals that it is holding by creating a marker file. The flow is: start a download, wait for the marker, type into USER.C, delete the marker, and release the compiler. Then I wait for either the loader to appear or the marker to reappear. If the loader appears first, the old behaviour is back, and the assertion message should say that the loader opened on the pre-edit package. If the marker reappears, a second build has started. At that moment the document should no longer be modified, which shows the edits were saved before that build. I then release the compiler a second time and wait for the loader.

To confirm what is actually handed to the loader, the dialog driver reads the package path from the loader's edit control. The test needs a constant for that resource id, 1304. The driver reads the file's bytes while the dialog is open and then rejects the dialog. I parse those bytes with PackageHeader, take the ProgramImage slot, and check that its byte range contains "int edited;". Looking inside the program image is stricter than searching the whole file for the text, and it relies only on the header format that is already available to tests.

The new test repeats parts of the existing one, so I am pulling those parts into fixture helpers. StartWithANewProject starts the app, sizes the frame, and creates a new project on the QL5-40MT. TypeIntoUserSource opens USER.C from the project tree, moves to the end, and types the line. ReleaseCompiler writes "go" to the fifo. ReleaseAndFinish then calls ReleaseCompiler instead of writing to the fifo itself. Opening the fifo becomes an ASSERT inside the helper. If that fails, only the helper returns, but nothing in the helper after the open makes sense without the fifo anyway. The file closes when the QFile goes out of scope.

On edge cases, a stale marker from the first hold must not be mistaken for the second build, so I delete it before the first release. A failed click on the download entry or a compiler that never holds should fail early with a clear message rather than time out in a later step. The waits use the same two-minute limit as the existing build waits.

The new test pins down that the loader does not open between the two builds, that the project is saved before the rebuild, and that the package the loader receives contains the edit. The existing test stays in place and still covers a plain build ignoring mid-build edits.